Bold Tahoma text rendered through the Qt painter looks wrong. The letters come out thin, at regular weight, yet spread to bold widths, so bold headings and labels on replayed pages do not read as bold. Bold Tahoma should visibly carry more ink than regular, and the text should stay text.

Right now RegisterSubstituteFonts loads both wine's tahoma.ttf and tahomabd.ttf when the system has no Tahoma. The bold file has regular-weight outlines with bold advances, because wine emboldens while rasterising. Qt takes that file at its word as a real bold face, so it draws thin glyphs spaced out at bold widths. I will register only the regular file. Then the painter has to supply the weight itself. Qt reports a synthesised bold as bold, so QFontInfo cannot tell whether a real bold face exists. I will ask QFontDatabase for each style's weight, check for DemiBold or heavier, and cache the answer per family. When the requested LogFont weight is at least 600 and no such face exists, RenderText draws each glyph a second time, offset by a small fraction of kDrawSize.

I prefer a second strike to turning the glyphs into outline paths. With drawText the result is still text, so PDF output stays searchable. Families that do have a bold face are left alone. The test registers the fonts and renders "Pagaré Número" in Tahoma at height -800, once regular and once bold. It counts dark pixels in a fixed region. Regular must exceed 200, so something actually drew, and bold must exceed 5/4 of regular.